The record reader and writer that the scene classes use for save and load sit in a scene-specific header and namespace. Other subsystems also need the same byte-record helpers, and they should not have to reach into the scene code to get them. The helpers should become a general base facility. CDIBSnrLayer, CDIBSnrAction and CDIBCamera should keep serializing exactly as they do now.

Right now CDIBSnrLayer::Save and Load build a scene::RecordWriter or scene::RecordReader over the caller's buffer, and the header comes from scene/SceneRecord.h. The layer writes its changed flag, the image name padded to kNameField, and the rest of its properties. The action and camera classes follow the same pattern. Nothing in these helpers is specific to scenes. They only write U8, I32, F32 and fixed-width text into a bounded buffer. Keeping them under scene means anything outside scene has to depend on that module just for byte packing.

I'm moving the helpers to base/Record.h at global scope and dropping the scene:: qualifier at each use. I'm not adding a using-declaration or keeping a forwarding alias in the old header, because the rename is small. That leaves SceneRecord.h probably removable, but I still need to check for any other includers before deleting it. Since the include block is changing anyway, I'm sorting the scene headers into place.

The serialized format must stay byte-identical. A good test saves each object, reloads it, and compares the results. Existing save buffers should also still load, including the early nullptr return in CDIBCamera::Load when size is below kRecordSize.